A benchmark run from the command line has several rough edges. Only the JSON document can go to standard output; the Markdown, CSV and screenshot cannot. Two outputs may name the same file, or overwrite the file given to `--compare`, and nobody notices. After the run, nothing says whether it was saved or where. With `--window`, the window closes the moment measuring ends, so the person watching never sees the result screen. The progress line does not say which kernel is running, and `--help` after a subcommand does not give that subcommand's help. Each of these should behave as a user would expect.

Today `runCli` checks the first argument against a small table of subcommand names and passes the rest to that subcommand. Anything else goes to `parseOptions`, and `options.help` always prints the one general usage text, while `pelorin-cli report --help` is passed to `runReport` as its own arguments and never reaches `options.help`. I will give the whole command line to one parser first and act on its result: a usage error, help for whichever command was named, or a dispatch to History, Report, Export, Import, Check or Run. The measuring body moves into its own `runBenchmark`, so the run path becomes one command among the others and not a fall-through. One of the hostile-store tests now expects `history` with an unusable `--store` to exit 2 where it used to exit 1. That probably comes from the store path now being checked during parsing. I still need to confirm that this is where the error comes from.

For outputs, only `jsonPath` treats "-" specially at the moment. It skips the path check, and it moves the human-readable report to stderr. I want "-" to work for every document. The JSON check therefore joins the common `outputs` loop, which skips "-", and the report moves to stderr whenever any document claims stdout. JSON, and probably the Markdown and CSV writers too, go through one `writeDocument` that knows about "-". The PNG writer only writes to files. So for a screenshot on stdout I create a temp file with `mkstemp`, save the PNG there, copy its bytes to `out`, and remove the file. Writing PNG encoding into memory would be a bigger job than this calls for. An empty `lastFrame` now gets its own message instead of the general "cannot write" one.

Colliding paths need checking before the run starts, because a user should not lose minutes of measuring to it. `sharedFileProblem` gets the four named outputs plus `--compare` as an input, but only when `comparePath` names a file and not a stored run. It has to treat "-" as not being a file, and it has to compare paths the way the file system would. Both of those need a test.

The window wait applies only when a person is really there: `window`, `wait`, a terminal on stdin, and a valid `streams.in`. With those, the `DriverPlan` asks the driver to keep the result screen. The driver then marks itself waiting, calls `resultScreenKept`, and later closes when Enter arrives in the window or `personDone` reports Enter on stdin through `enterOnInput`. `main` has to fill `streams.in` and `inIsTerminal`. Under tests or pipes nothing waits.

Progress needs to know the stages, the threaded stages, the thread counts and the pass rule, so I build a `ProgressPlan` from the options and the plan. Kernel starts arrive from two sources: `KernelTimingCapture::onKernelStart` and the global `threadedKernelStarting`. The global must be cleared in `RunScope`'s destructor so it never holds on to a dead `progress`.

Saving now always leaves a line. "saved as run N in FILE" reports the store's real path, which `saveRun` now returns and which is passed through `terminalText`. "not saved (--no-save)" appears when saving is off. A refused store prints a warning at the end too, not only before the run. `checkedRunName` now takes the whole saved run. Tests should pin down: each document can go to "-" while the report stays off stdout, duplicate or compare-clashing paths give a usage error, the save line appears in each case, and subcommand help works.